When a scene's inputs show the same clip together and clip sound is on, the project plan adds one clip sound per input. A single shared playback is then heard several times at once, which is louder than intended. Inputs that show the same playback should give one sound. An input whose clip starts later should still give a sound of its own.

Today the planner builds plan.render.sound.clips by going through the scene's inputs one at a time and adding a ClipSound for each input that shows a clip. That is probably where the duplicates come from. The renderer side already groups inputs: OpenInputMedia gives inputs that start a clip together one shared playback. The sound should follow the same grouping, so that each playback is heard once. The way I see it, the planner should collapse inputs that share a playback into a single ClipSound. I would rather reuse whatever rule decides the sharing than invent a separate test, because two rules could drift apart and leave sound out of step with picture. How the planner reaches that rule still needs a look.

For the test I use Ostrane with four inputs. Its first three appear together and the fourth starts later. The clip is a short lavfi video with a sine tone, and clipSound is 1. Two inputs that start at the same time share a playback, so each start time in sound.clips should appear at most once. The test collects the `at` values in a set, fails on any repeat, and expects exactly two distinct starts. A duplicate triple would fail, and so would losing the fourth input's own sound.